When a CDDB record has no DGENRE line, the read parser fills the album's genre from a category on its own. That is a guess made in the wrong place: anything that parses a read answer gets a synthesised genre, not what the record says. The parser should report the record's DGENRE only. The genre fallback to a category belongs to the online lookup, which knows which category it actually asked for. Separately, the loopback fake CDDB server lives privately inside one test file. Other tests need to exercise CDDB lookups against it too.

Today `TCddbParser::ParseRead` ends by copying `answer.Album.Category` into `answer.Album.Genre` whenever the genre is empty. `TCddbClient::Query` then overwrites `Category` and `DiscId` with `match.Category` and `match.DiscId` from the query match. So the genre can come from whatever category the parser saw, while the category is the one the client chose. I want the parser to be a faithful reading of the record, with Genre meaning DGENRE and nothing else, and I'll update the header comment on `ParseRead` to say so. In `Query`, right after setting the category and disc id from the match, I'll fill an empty genre from `match.Category`. A record that carries DGENRE keeps it. One without DGENRE gets exactly the category that was requested.

The risk is other callers of `ParseRead` that quietly relied on the fallback. Every use needs a look before I drop it. Any path that presents a read answer to the user, other than `Query`, would now show an empty genre unless it does its own fallback.

The tests should pin both sides. A parser test should show that a record without DGENRE yields an empty Genre, and that DGENRE is passed through when present. A client test against the fake server should show the album's genre equals the queried category when the record lacks DGENRE.

That fake server is an httplib server on 127.0.0.1 with an `Answer` callback and a `Seen()` log of cmd/hello/proto. It is defined inside this test file, so I'll move it into a shared test header under the `test` namespace and pull it in with a using-declaration. The httplib, mutex and thread includes then leave this file. The socket and unistd includes stay, since other tests here probably still need them.